When an input record doesn't line up with the lines of its file, the run says nothing. This covers items left over on a line, a record that runs on over several lines, and rows beyond a stated count. Users should get a warning naming the file, the line and what is odd, both in the run's notes and in the input check, so silent misreads are caught.

Today AnalysisState carries the run's files, the console input, the error stream and the RESULTS sink. It has no place where a reader can leave word that a record sat oddly against the lines of its file. The readers are probably free-format and read item by item, so a misaligned record still parses and nothing is reported. I want each reader to record such a case as it goes, and let the run and the input check decide later how to warn. So I add a small ReadNote holding the record and a one-line message, plus a vector READ_NOTES on the state, which needs the vector include. Keeping the record separately from the message lets the reading rules use it and not just print it.

A flush in the run code then emits each note once as a "warning:" run note before anything else about the input, and clears the list so a second pass does not repeat them. The readers still need a look to push notes where items are left on a line or rows run past a count. Tests should pin a leftover item, a run-on record and an extra row. Each should give exactly one warning naming the file and the line, and a clean input should give none.